The editor currently has no way for its operations to play sounds, and nothing lets tests observe whether a sound was requested. The editor services and the main form should accept an audio sink. Tests should then be able to substitute a recording one, so that audible feedback can be checked without real sound output.

Today EditorServices is built from the document, the dialogs and the drive table, and Form1Host carries the drives, an optional dialogs pointer and the end-of-program callback. Nothing in that wiring gives operations an audio collaborator. So any beep or sound the editor should make either cannot happen or cannot be verified in a test. I am adding an audio dependency next to the dialogs one. EditorServices takes it by reference, and Form1Host takes a pointer, which probably means it can be null the way dialogs is. The production form would then pick a real backend. That pointer/null behaviour still needs a look.

In the Operations fixture, RecordingAudio is a member declared before editor. That order matters because it must be constructed before EditorServices can use it. The MainWindow and QtFileDialog tests pass &audio into Form1Host. Tests should later assert on what RecordingAudio captured.